The Qt-independent rules behind the preference models window are in a class called PreferenceModels. The price window's rules follow a different naming pattern. The name PreferenceModels reads like a list of models, not the screen logic that the check boxes, the "ALL" box and the scroll bar are bound to. Rename the rules class to PreferenceScreen, matching the price window. The window and the tests must keep behaving exactly as they do now.

PreferenceWindow is the Qt dialog. It keeps a rules object by value in model_ and hands it out through Model(). It sizes its boxes_ and names_ arrays from that class's kRows plus one, so the "ALL" box has a slot next to the eight rows. The header comment also names the rules class. The price window's rules object is moving from PriceDialog to PriceScreen, so I am renaming PreferenceModels to PreferenceScreen in the same way. Having both rules classes end in "Screen" makes the model/view split read the same across both windows.

This is a pure rename. kRows, kAllBox, Row and every member keep their meaning, so no array bound or loop limit moves. Besides the class declaration and its out-of-line definitions, I have to update the header comment, Model(), model_, and the two array types here, plus the loops and setPageStep in Build and Refresh. The test fixture and the TEST suite names change too. Probably the selection screen and chart window code that call Model() only use auto or members, but that still needs a look. The existing tests already cover the behaviour, so they only need to compile and pass unchanged under the new suite name.